Many tests start a run by clicking or pressing Start and then check its results at once: step counts, paused positions, red marks near the detectors, whether "save curves" is enabled, the clipboard picture, memory use across fifty runs. These checks assume the whole run has finished by the time the click returns. That will not hold once a run proceeds through the event loop. Each of these tests should wait until the run has really ended before checking anything. A run that never ends should fail clearly, not show up as a puzzling wrong count.

Right now `runCounted` connects to `stepShown`, clicks `cmdStart`, disconnects, and returns the count. It only counts steps shown before `mouseClick` returns. The same pattern appears in the run tests (467 steps, stopping after 10 with Esc, the paused lists at 10 and 12, the three red detector marks), in the export, clipboard, soak and keyboard tests. All of them quietly rely on the run finishing inside the Start handler. If the run instead advances on later events, the disconnect comes too early and every comparison sees a partial run.

I want one shared wait, included by each test file, that blocks until the window reports the end of the run. It should return a bool so callers can wrap it in QVERIFY and get a timeout failure rather than a wrong number. A fixed `qWait` would be slow or flaky. Polling `isRunning` would miss a run that ends by closing the window. So the window should emit a `runEnded` signal on every way a run ends. That includes the branch in `endRun` where `endRequested()` is set, which discards the hold and closes. There the signal has to go out before `close()`. I still need to check that the ordinary end and the Esc stop emit it too. `runCounted` returns an int, so it cannot use QVERIFY. A hang there shows up only as a wrong count, which I can accept.

The keyboard test that checks a key press starts one run, not two, needs more than the wait. After the end I wait a short while longer, so a second run would have started and added steps before the 467 comparison. `startPressedDuringARunQueuesNothing` keeps its processEvents loop after the wait. The tests should keep pinning the exact counts: 467 steps, 10 on Esc, `QList<int>(6, 10)` and `(6, 12)`, and `isRunning()` false afterwards.